Several test bodies split one test into visual halves with a lone blank line. In some places a comment already marks the new stage, and elsewhere the break adds nothing. The test files should read as one continuous block per test, with the same style in every suite and no change in behaviour.

Right now the Countdown escape test has a blank line between handling the pending events and queueing the next CountdownFinishedEvent. The DisplayPicker test has one between the Gone check and the comment about Return pressing the button. Neither gap changes what runs. In the DisplayPicker case the comment already says a new stage starts, so the gap repeats that. The other test suites have the same kind of stray gap, in the toolkit, hotkey, process and first-run tests, and I am taking them out too so the style stays the same everywhere. I could add comments at each gap instead. But most of these stages are already clear from the calls, and writing new comments would be more churn than the cleanup calls for.

There is no edge case here, because only whitespace inside function bodies changes. I will make sure I delete only the empty lines and leave every assertion and comment as it is. No new test is needed, and the existing tests should pass unchanged.